When pictures are run to score axes the caller already has, rather than to search for one, the per-picture memory estimate still costs the decode and work as if a search were running. It sizes the held picture for the search and the render, and it counts the lines search's full-resolution work. Scoring jobs should be costed by what scoring actually holds, so the memory budget admits them correctly.

WorkCost fills in a work description from the declared size. It takes the reduction from LeastHeldSide(needs.search, needs.overlaySide, needs.render). It sets linesSearch whenever the search is Search::lines. PictureNeeds now carries a scoring flag, and with it set no search runs. The decoder is asked for at least scoreLeastHeldSide, or the overlay side if that is larger, when a symmetry map is drawn. So the reduction here has to match that same least side, std::max(scoreLeastHeldSide, needs.overlaySide). Otherwise the estimate disagrees with what the decode request really holds.

linesSearch must be false when scoring, even though options.search probably still defaults to lines. Otherwise the estimate charges for a whole-picture lines search that never happens. I also pass the flag on as work.scoring. The cost model can then add what scoring itself holds, and that field and its use still need adding where the work type is defined. I include score_job.h for the constant.

A test should check two things for scoring. The reduction should follow the scoring least side, or the overlay side when that is larger. And the scoring estimate should no longer charge for a lines search.